The terrain slide loop in a race always plays at the same volume and pitch, whatever the rider's speed. Standing still on snow makes the same full hiss as racing downhill. At the shipped volumes the slide can also drown out the race music. The slide should follow the rider's speed: silent at a standstill, louder and higher in pitch as the rider goes faster. At the usual racing pace the race music must stay clearly audible above it, roughly 6 dB louder. This should hold with the default settings.

Today `TerrainSound::Update` only picks which surface loop plays. It holds a change until the new surface has lasted long enough, then starts the loop. Once the loop is running, nothing touches it. The sound layer's `PlaySound` submits the loop at the effect's `volume`, and `SetSoundVolume` only ever sets that stored volume and applies it to the voice. Voices have no way to change pitch at all. The slide therefore has no link to speed, and at full effect volume it sits on top of the music.

My plan is for `TerrainSound` to gain a const `FollowSpeed(speed)`. `CRacing::UpdateTerrainSound` calls it every frame after `Update`, passing the body's velocity length. The speed is mapped by two free functions. `SlideLevel` ramps from silence just above rest up to a ceiling of 0.14, with a slightly concave curve. `SlidePitch` runs from 0.75 to 1.25 over 0 to 30 m/s. The ceiling is kept low on purpose, because the music at its default volume has to stay about 6 dB above the slide. Underneath that, the sound layer needs a `SetSoundMotion(index, level, pitch)` call. I keep level as a separate factor rather than overwriting `volume`, so the player's sound-volume option and the speed scaling multiply instead of fighting each other. The stored level and pitch are also applied when the loop next starts, since `PlaySound` must use `volume * level` and set the pitch first. The OpenAL backend needs a `SetVoicePitch` that clamps to 0.5..2. Level is clamped to 0..1. `SoundStatus` should report level and pitch so tests can read them.

There are a few edge cases. When no loop is playing, `FollowSpeed` does nothing. Pitch only changes playback rate, so it never pushes the loudness out of range. Separately, I am silencing stderr around device opening, because ALSA and OpenAL repeat their complaints on every retry.

The test loads the shipped snow sound and race music with default settings, applies `ApplyRaceSoundVolumes`, lets the loop settle, then renders loopback at 0, 2, 8, 15 and 25 m/s. It should check four things: near-zero RMS at rest, each level at least 10% above the previous one, pitch strictly rising, and music RMS more than twice the slide's at 15 m/s. It also prints the numbers so they can be tuned.